The fuzz target only feeds each datagram to LogMessage::fromDatagram. A second, one-pass reader for plainly shaped payloads now exists, and nothing fuzzes it. Arbitrary bytes should also check that this reader, whenever it accepts a payload, gives the same captions and texts as the JSON reader.

The fuzz target now reads each payload with LogMessage::fromDatagram. It aborts if there are fewer than four captions. Then it writes the texts into panes that are shown, painted and cleared. The new one-pass reader, readPlainDatagram, takes only a narrow plain shape and declines everything else. Its contract is that whatever it takes reads exactly as LogMessage::fromJson reads it. The unit tests pin this down with hand-picked rows, such as escapes, non-ASCII, repeated members and trailing bytes. The fuzzer can probe the boundary much more widely, so the target should assert the same contract on every input.

I call readPlainDatagram on the payload. Only when it returns true do I also run fromJson and compare captions and texts, failing with qFatal if they differ. When the plain reader declines a payload, there is nothing to compare, because fromDatagram still handles those payloads as before. The pane-writing part stays the same. The header comment should say that both readers run where both take the payload, and the build needs the new header included.